Enter and "reindent" guess the page's indent level from the first indented line alone, while Emmet expansion uses a different rule. On a page whose first indented line sits several levels deep, or where one stray tab comes first, Enter and reindent pick a unit the page doesn't really use. They also disagree with what expansion inserts. I want one shared reading of the page's indentation that follows the step most of its lines take, so every editing action indents the same way.

Today IndentUnitOf finds the first line whose leading blanks are followed by content, returning a tab if that line begins with one and otherwise its spaces up to the first tab, capped at eight. Any page with no indented line gets a tab. So "<p>\n            x" yields eight spaces, and one early tab-indented line decides the whole page. The Emmet code already has PageIndentUnit, which is sturdier. It counts tab-led lines against space-led lines, falls back to a tab when spaces don't outnumber tabs, and otherwise takes the most frequent rise in space indentation between consecutive non-blank lines, counting only rises of one to eight. Keeping two rules means Enter can indent by four while an expansion on the same page nests by two.

Rather than patch IndentUnitOf, I'll move PageIndentUnit into the line-indent code and delete IndentUnitOf. Its 64 KB reach becomes a named constant, IndentUnitReach, in the header, and the function truncates the page itself. The abbreviation header then includes the line-indent header so the Emmet side keeps its call. In the tag-editing code, indentLineBreak still fetches only the first IndentUnitReach bytes, and reindent can pass the whole page. Blank lines must still be skipped without resetting the previous indent. A tab-indented line counts as zero spaces, so it doesn't produce a space step. When two step sizes tie, max_element over the ordered map keeps the smaller one.

The tests should pin down several cases. A page with no indented lines gives a tab. A tab-indented page gives a tab. A CRLF page stepping by two gives two spaces. A blank line between equally indented lines gives four spaces. The old eight-space expectation goes away.